When settings are loaded at startup, some saved secrets (passwords or similar) may not be kept, and today the user is never told. The user should get a clear message about which secrets were dropped, and it should appear over the main window once that window is visible, not before it.

LoadSettingsAtStart calls LoadSettings, and the result already carries a SecretsNotKept field, but only Status is used. So whatever was dropped is silently lost. I want to turn that field into text with a small SecretsNotKeptText helper and keep it in a new FSecretsNotKept member. I can't show it right there, because the window isn't up yet during settings load and a dialog would appear with no parent in view. FormShow is the natural hook. Even there the window may not be fully painted, so I queue the message with QTimer::singleShot(0, this, ...). The timer's context object is this, so the call is skipped if the form is destroyed first.

FormShow can run more than once, since showEvent may fire again after a hide. I move the text out with std::exchange so the member is cleared and the message appears only once. An empty string means there is nothing to report, so no timer is queued. The header has to declare the member and the helper. A test should confirm three things: the message appears exactly once after the first show, a second show stays silent, and a load with no lost secrets shows nothing.